The port driver does more than drive the port. Beside opening, configuring, reading and writing the serial line, it also holds the settings dialog's logic: the radio group indices, the pending and committed settings, loading and saving the settings file, and showing message boxes when an open fails. So nothing can use the port without bringing along a settings file and a box to show errors in. I want the driver to only handle the port and report failures, with the error number and text available to the caller. The dialog's behaviour and its tests must stay exactly as they are.

Today `PortDriver` is built from a `SerialPlatform`, a `MessageBoxes` and a settings file path, and it does two jobs. The first is the port itself: `OpenPort`, `SetTimeouts`, `WritePort`, `ReadPort`, `WaitForASecondAnswer`. The second is the dialog. `FormCreate`, the three click handlers, `OkBtnClick`, `CloseBtnClick`, `RestoreCommitted`, `LoadSettings` and `SaveSettings` all live in the driver. It also keeps the public `Pending`, `Committed`, `PortName`, `PortOpen` and `SelXxxIndex` fields. `OpenPort` mixes both jobs. It opens `PortName`, writes the settings file, configures the `Dcb` from `Pending`, and shows `PortFailureText` in an exclamation box when the open or the line set-up fails.

I plan to move the whole dialog side into a separate settings model. That model owns the boxes and the file and talks to the driver. The driver keeps only the platform and reports failures instead of showing them.

I am splitting the open into `OpenDevice(name)` and `ConfigureLine(settings)` rather than keeping one call. The reason is the existing test that a refused configuration closes the port "after the file was written". The settings file is saved between a successful open and the line set-up. With a single call the model could not keep that order.

A few details need care. `OpenDevice` records the name even when the open fails, so `OpenedName` can report the port last tried. It also clears `open_` and stores `LastError` when it fails. `open_` becomes true only at the end of `ConfigureLine`. `IsOpen` then means "open with its line set up", which matches what the old `PortOpen` meant to callers. On a refused `SetCommState`, I must read the error before calling `Close()`, because the close may leave an error number of its own. Losing the original would change the "Error Code:490" text the box shows. `LineInForce` returns the `Dcb` only while open, and `Close` resets `open_`. `WaitForASecondAnswer` still falls back to 9600 when the stored baud rate is zero.

Several pieces move with the dialog logic:
- the baud table and the COM1–COM4 name table, including the rule that the file may name COM3 or COM4 while the group only offers two entries;
- the `PortIndexOf` logic in `SaveSettings`, which keeps a working COM3 from being saved as COM2;
- `RunStarting`, which reopens a port that is closed or whose line was lost by reapplying the committed settings through the same path as Select.

The driver now exposes `LineLost` so the model can make that `RunStarting` check. I still need to check what `PortLink` requires and whether `RunStarting` stays on that interface with the model as its implementer. Callers that build `PortDriver` with boxes and a path, and `TRs232cForm`, which now takes the model, have to be updated. Any other code that reads `driver.PortOpen` or `Pending` needs a look too.

The dialog tests keep their expectations and only change who they call. They use the model for clicks and settings, and `driver.IsOpen()` where they used to check `PortOpen`. That is the main guard that behaviour is unchanged: same boxes, same file bytes, same call order ending in `Close`. For the driver on its own, tests should pin down a few things. A failed `OpenDevice` leaves it closed with the platform's error in `LastError`. A refused `ConfigureLine` closes the port, keeps the error taken before the close, and leaves `LineInForce` empty. After a successful set-up, `LineInForce` carries the documented handshake flags and the requested baud, byte size, parity and stop bits. Nothing in the driver should ever touch the boxes.